The manual photo-assembly screen keeps its selection key (company, manual, service, class, cycle) in loose public string fields. The lookups and after-list handling write these fields, and other code reads them directly. The key should be owned by the selection panel and read from there, so it cannot drift from what the panel validated. Sibling screens must still be able to read the key by name.

Today TfrmFotoMontManual exposes stCdCia, stCdManCia, stCdServico, stCdClasse and stCdCiclo as public QString members, bound as MEMBER Q_PROPERTYs. Alongside them sit the lookup queries and CodeLookups. In this file, loadPrincipals passes f.stCdCia, f.stCdClasse and f.stCdCiclo straight into GetSubGruPrin. The fields are writable from anywhere, which is how they can fall out of step with the panel. I'm moving ownership into the panel, which the form reaches through selection(). The key then comes from selection().key(), and loadPrincipals reads company, classCode and cycle from it. loadedKey reads from the same key.

I won't delete the names outright. Sibling screens read them by property name, so I'm keeping the Q_PROPERTYs but making them READ-only private getters. That also covers mnuImpInstClick, which calls the getters. This file needs the selectionpanel include for the complete type. Tests should show the following. A typed manual lands in key().manual as zero-filled "0002". A service pick sets classCode. Reading the stCd* properties by name still concatenates to the full key.